If the application is asked to quit while a hub update is running, for example because the last window is closed, the update breaks off partway. The waits for hub replies and the pauses between steps end early, so the update fails with the hub possibly left in its bootloader, half-programmed and without its LED calibration restored. Once started, an update should always run to the end: the full firmware image written, the restart done and the calibration written back. The quit request should take effect only after that, so that closing the window can never leave the hub half-programmed.

Today `WaitReply` blocks in a fresh `QEventLoop` with a single-shot precise `QTimer` as its deadline. `HubDataReceived` quits the loop through `m_replyWait` once the reply marker is in `m_replyBuffer`. Nesting is handled by hand: a `Restore` guard puts the outer loop pointer back, and a successful inner wait calls `quit()` on the outer loop, because the buffer is shared. `pauseInEventLoop` in the update procedure uses the same `QEventLoop` and `QTimer` pattern. The trouble is that a quit request from the application reaches every running event loop, and probably also makes loops started afterwards return at once. A wait then comes back without a reply, or a pause comes back too soon, and the update aborts midway.

Rather than adding quit-request guards to each loop, I want both waits to stop relying on `QEventLoop::exec`. I plan a shared helper, `processEventsUntil`, in a new header, `EventWait.h`. It takes a condition and a time limit and keeps processing events until the condition holds or the time runs out. It probably needs to pace itself so it does not keep a core busy, and it must not be ended by a quit request. The quit then takes effect once the outer `exec` regains control after the click handler returns. With a condition, `WaitReply` becomes a check on the marker in the shared buffer. A nested wait that receives the reply makes the outer condition true as well, so the `outer->quit()` propagation, `m_replyWait`, the `QEventLoop` forward declaration, and the quit call in `HubDataReceived` can all go. `HubDataReceived` then only copies data.

For the timing, the old loop gave up only once more than the limit had passed, with the deadline timer armed at limit plus one. I keep this by passing `std::max(0, timing.replyTimeoutMs) + 1`, which also keeps a negative setting clamped to zero. `pauseInEventLoop` keeps its zero-or-less branch calling `processEvents` once, and otherwise calls the helper with no condition for the full time.

The test should queue `QCoreApplication::quit` at the moment the enter-bootloader frame is sent, start the update from a queued click, and run `QCoreApplication::exec`. It should then expect the full success log, the written blocks matching the image, the new firmware version, eight LED level frames after the reboot, `CmdEndLedAdjust` as the last frame, and the window idle again.